When a commit has written its pages but the commit journal can be neither deleted nor emptied afterwards, the commit is still reported as done. The journal then stays whole, so the next opening plays it back and silently undoes that commit. Instead, such a commit should fail with a disk-write error and leave the database reading as it did before.

Today `TDiskJournal::Apply`, once the writes are in, calls `Remove()` and returns. `Remove()` tries `DeleteFile`, and if that fails it calls `File_->SetSize(0)`, but it throws away that result. When both fail, a complete journal is left on disk. `Apply` returns normally, the caller treats the commit as finished, and `Recover` at the next open restores the old pages. In the durable case the journal was already emptied and flushed earlier, and a failure there raises. So the gap is mainly the non-durable path.

I'll make `Remove()` return whether the journal is gone or empty, and update its header comment. Other callers of `Remove()` still need a look. In `Apply` I can't just call `Remove()`, because it always closes the journal. The existing fall-through that puts the old pages back needs the journal still open. So I inline the delete-or-truncate, close only when it succeeds, and otherwise set `code` to `ZelErrDiskWrite` and fall through to the rollback. A test should fail both remove and truncate on the journal. It should expect error 0x2402, the original bytes, and no change from a later `Recover`.